The test helper that checks whether a plain client eventually becomes the pad's connection and receives its lines is unreliable. When the pad refuses a caller it had no descriptor for, it closes that caller immediately, so the single connection the helper made never receives anything. The helper should act like a well-behaved client and connect again after being turned away, so the check passes once the pad is actually serving.

ServesAWellBehavedClient currently connects once to dlg.ListenPort() before polling and returns false if that connect fails. Inside WaitWithEvents it repeatedly calls dlg.OnClear() and reads from that one socket, looking for "<CLEAR>\r\n". It passes nullptr for the closed flag to ReadUpTo, so it cannot see that the pad hung up. If the pad closes a caller it had no descriptor for, the helper keeps reading a dead socket until the wait gives up, even when a reconnect would have worked.

I move the connect inside the polling lambda. Whenever the Fd is invalid, it reconnects and clears the accumulated text, because bytes from the old connection do not count. ReadUpTo now reports closure. If the marker has not arrived and the peer closed, I reset client to an empty Fd so the next pass redials. A failed connect returns false for that pass and is retried on the next one, rather than ending the whole check. A test should pin down that a client closed on its first attempt still succeeds on a later one.